The model loader test builds its tessellation-LOD lighting programs at startup whenever the driver supports tessellation. That happens even though LOD mode starts off and may never be turned on. These are three extra programs, costing about 20 MB of driver memory and 0.3 s of processor time at start. The test should build them only when a pass first needs them. Other scene tests should keep their current behaviour.

Right now the ShadedSceneTest constructor calls initSurfaceLightingLODShaders whenever capabilities.tessellation is true. That means every test derived from it, including ModelLoaderTests, pays for the LOD programs up front. I want construction to stay eager by default, since other tests probably rely on lightingLODShaders being filled after the constructor. ModelLoaderTests will opt in to deferred building through a constructor argument. The build becomes one idempotent step that returns early without tessellation or once the programs are built. renderModelPass calls it just before setSceneLightingLODUniforms, inside the branch where tessellation and useTessellationLOD are both true. I could have hooked the F10 key handler instead, but any other route into LOD mode would miss that. Guarding at the point of use covers every route. close() has to reset the built flag so a later rebuild is not skipped.

The GL test should pin down three things. lightingLODShaders[0] is null after construction. It is still null after a plain frame. After pressing F10 and running one frame, every LOD program is non-null exactly when the driver tessellates. The check for no glGetError output should still hold.